The calendar export's Save As dialog and the credit-count Save/Open dialog each fill in the same dialog settings themselves. They duplicate the proposed-name copy, the Documents-folder fallback, the filter, the default extension and the flags. Any fix to how we ask for a file has to be made twice, and the two copies can drift apart. I want one shared way to ask the user for a file path that both places use. The behaviour the user sees should stay the same: proposed name, starting folder, overwrite prompt on save, file-must-exist on open.

Today exportToCalendar builds an OPENFILENAMEW by hand. It copies the proposed name into a MAX_PATH buffer, clamped with std::min. It fetches documentsFolder() for the initial directory and sets the .ics filter and default extension. It sets OFN_OVERWRITEPROMPT along with the path and directory flags, then calls showFileDialog. claimFileDialog does almost exactly the same for .txt files. Its only differences are that it prefers its remembered lastFolder, proposes a name only when saving, and picks OVERWRITEPROMPT or FILEMUSTEXIST depending on save. That duplication is the cause. Both callers only need a path or nothing.

Widening showFileDialog's parameters would still leave every caller building the struct. So I am replacing it with askFilePath. It takes owner, filter, extension, proposed name, preferred folder and the save flag, and returns std::optional<std::wstring>. It owns the buffer, the Documents fallback when the folder is empty, and the flag choice, so documentsFolder can become file-local. For the calendar I pass an empty folder, which keeps the start in Documents. The save flags already matched claimFileDialog's save branch. On open, claimFileDialog passes an empty name, which leaves the buffer empty as before.

The calendar file then no longer needs commdlg.h, shlobj.h or <algorithm>. The helper's file gains <algorithm>, and its header gains <optional>. Any other callers of showFileDialog or documentsFolder still need a look. A test should pin down three things. Cancelling returns nothing and writes nothing. A name at or over MAX_PATH is truncated, not overflowed. The error message still includes the chosen path.